When point input by clicks fails before any point is made (for example because the host refuses the point's command), the height, code and comment the user typed into the point palette are still kept as the tool's settings. The next point then takes values meant for a point that never existed. An input that fails before its first point should leave the tool's settings and its palette as they were. The test fake for the palette dialogs should also let tests supply what was typed and see what is shown.

Today PlaceByClicks copies store_.points into settings and opens the palette. At the end it calls StorePointPalette, which pulls the typed values into settings, and then writes settings back to store_.points. That happens whether or not any point was created. So a failed input with created == 0 still commits what was typed. I plan to snapshot the settings as they were found before the palette opens. When code is nonzero and created is zero, I restore that snapshot and push it back into the palette with InitPointPalette, so the window and the store agree. I keep the StorePointPalette call as it is rather than skipping it, because the restore makes the outcome explicit and the palette shows the right values before it closes. A successful or partly successful input keeps today's behaviour.

To test this, FakeTerrainInputDialogs needs storePointPalette and initPointPalette to take the PointSettings, not a bare void() callback. A test can then write a typed value such as 101.2 and record what is shown. The test should pin down that the value stays 102.0 in both GlobalSettings and the palette, that there are no points and the palette is closed, and that the error code is 12.